The shipped-datafile tests hard-code the number of actor kinds. The map-icon shape check walks DAT_MAP_MARKER through DAT_MAP_MARKER + 7. The cast-text test assumes exactly seven sections, [CAST0] to [CAST6], and that no [CAST7] exists. The editor, minimap, help page and model loading now draw their kinds from one shared table. These tests should be driven by that same list of kinds, so that adding or reordering a kind checks the right icons and cast sections. Otherwise it silently tests stale data or fails for the wrong reason.

Today the shape test in PicturesFontsAndPalettesHaveTheShapesTheGameDrawsWith checks every bitmap from DAT_MAP_MARKER to DAT_MAP_MARKER + 7. Each must be between 5 and 9 pixels on its short and long sides. That bakes in two assumptions: the marker is followed by exactly seven icons, and the icons are laid out by content code. The minimap and the editor's content_icon now look up kind->map_icon through actor_kind instead of adding the code to DAT_MAP_MARKER. So the test should check whatever icons the kinds actually name, plus the marker itself. Otherwise an icon placed elsewhere in the datafile would escape the check, or a bitmap that is no longer used would be checked. I'll build a vector starting with DAT_MAP_MARKER and push each kind's map_icon from actor_kinds. If two kinds share an icon it gets checked twice, which is harmless.

The cast-text test has the same problem. It asserts "[CAST7]" is absent and loops entries 0 to 6. I'll build the absent tag from ACTOR_KIND_COUNT and loop entry below ACTOR_KIND_COUNT. The rest of the per-section checks stay as they are: entry order, the reader's 30-line and 79-column limits, and fitting the global font. The test name should stop saying "Seven" and instead say there is a section per kind. The failure message for the extra tag becomes "an entry for no kind".

This quietly assumes cast entries are numbered 0 to ACTOR_KIND_COUNT - 1, one per kind. The actual mapping from kind to cast entry still needs a look, in case the cast screen indexes differently from the kinds' content codes. The test file needs to include world/actor_kinds.h. What the test should pin down is that every icon a kind names has map-cell shape, and that the cast text holds exactly ACTOR_KIND_COUNT ordered sections and no more.